Every paint of the geographic map page works out the order markers from nothing, even when the books, the view and the selection have not changed since the last paint. With tens of thousands of markers this wastes time. The page should reuse the markers' placement from one drawing to the next, as a cache between paints, while producing exactly the pixels and blink states that a fresh drawing would.

Right now the overlay input struct in this header holds the books, the selection and the blink phase, and nothing that outlives a single drawing. So the draw code gathers and places every marker again on each paint. I want the page to own a cache object, only forward-declared here as TGeoMarkerPlaces, and hand it in through a pointer. Leaving the pointer null keeps today's behaviour of gathering fresh. A pointer is better than putting the cache in the input struct, because the input is a per-drawing description. The page, which lives across paints, should hold the state.

The cache goes stale when the books are refilled, the selection changes, the view moves, the image format differs or the painter is translated. The pixel-for-pixel check probably also needs to turn down painters with a transform of their own. A test should draw two identical books, one with kept places and one fresh, through all of those changes and through blink-only drawings. It should then require equal images and equal blink states. The benchmark should pass the places the way the page does.